When a write to the stock files fails partway through an import, the days posted before the failure stay posted and the rest are dropped. This leaves a half-applied import that the user has to untangle by hand. The "POSTING STOPPED" screen only reports how far it got. An import should instead be all or nothing: if any write fails, none of its days should end up in the stock files. The user should learn that the import failed, and every line should be marked as not posted. The stock files must still recover cleanly after the fault.

Today `PostingPass` writes each accepted day to the stock files as soon as the pass reaches its line. When a write fails, it shows a "POSTING STOPPED" screen with text such as "Line 2 of 3 was not posted; the import ends here." and "1 day posted before it stays posted.", and `postedCount` keeps the days already written. The existing test encodes this: ACME's close of 10 is in the stock file afterwards and ZETA and GAMMA are not. The cause is simply that writing is interleaved with the pass, so a fault in the middle leaves a prefix posted.

I'd rather not patch this by undoing earlier writes after a failure, because that rollback could fail as well. The other code moves posting out of the pass: the pass only decides each line's fate, and the import's days are written together once it ends. From there the summary records whether it committed, the failure text, and how many days were posted. The driver shows that summary as a final screen. The pass tests shouldn't have to drive that screen. So their `Pass` helper calls `infeed::CommitImport(s)` itself whenever the pass returns `End` or `Leave`, the way the driver does. Any other result, such as a return to an earlier screen, commits nothing.

One edge case comes from the test data. Every quote from `Q` has the date 12/01/93. That was harmless when days were written one at a time. Once the import's days are posted together, a stock's days probably have to carry distinct dates in a sensible order. If they don't, same-dated days may merge or be rejected. So `Q` will derive the date from the close: day `1 + c % 28` of month `1 + c / 28`, in 94. Close 10 then falls on 01/11/94, and a stock's days sort in the order of their closes. This needs `<cstdio>` and `<cstdlib>` for `snprintf` and `atoi`. The closes used are small, so the month stays valid.

The failed-write test gets a new name and new expectations. With every write failing from the stock list on, the pass should still end with `End`, and the "POSTING STOPPED" step goes away. After that, `summary.committed` should be false, `summary.failure` non-empty, and `summary.daysPosted` zero. Every entry in `outcome` should be `LineResult::NotPosted`, not split into "posted" and "not reached".

Finally, once the fault is cleared, `RecoverStockFiles` must not report `Failed`, and the stock files must hold nothing from the import. That last check is the one that really pins down all-or-nothing. Other pass tests that relied on shared dates or on per-line posting still need a look. The driver tests need the extra summary keystroke.